Several GUI tests each carry their own copy of a helper that polls for a modal window and then drives it. The copies have already drifted apart. One gives up after 30 seconds. Another waits forever. One fails to clean up its timer when it times out. I want a single shared way to wait for a named or typed modal, with consistent timeout and failure reporting, used by all these tests.

This service-commands test defines its own WhenModal in an anonymous namespace. It takes a name, a ready predicate and an action. A heap-allocated QTimer fires every 20 ms and checks QApplication::activeModalWidget. The modal must match the objectName and satisfy ready, and then act runs. If a shared QElapsedTimer passes 30000 ms first, the test records ADD_FAILURE and closes whatever modal is up, so the test does not hang. The align-window test has a typed WhenModalIsUp. It keeps its clock as a fixture member, so two pending waits would share one start time. It also never calls deleteLater on timeout. The dialogs test's AnswerNextDialog has no timeout at all. The root problem is duplication, and each copy has its own flaws.

Rather than patching each copy, I'll move the helpers into a shared testing_support header under qt/WhenModal.h. It will have a name-based WhenModal and a type-based WhenModalIsUp. Each call will have its own clock and a timer that always cleans itself up. Here I only need to drop the local function and its QTimer and QElapsedTimer includes, then pull in the header with a using-declaration. Call sites stay the same if the shared signature matches, which is worth checking. The timeout path should be pinned down: a missing modal must fail the test, not hang it.